When the program writes a new file, such as settings, a save file or the journal, that file comes out readable by other users even inside a folder that only its owner may enter. New files should give no one a right their folder withholds, so that a player's private data folder keeps private files. Files that already exist should keep their permissions.

Today writeWholeFile creates its content either unnamed with O_TMPFILE or under the pending name, and both paths pass 0666. The result then depends only on the umask, so with 022 a file in a 0700 folder is still 0644. The journal is opened by its own writer, which makes the file with whatever mode it chooses, and the log and shared memory beside it follow the journal. The data folder is now made 0700, and I want the files inside to match it. The rule I settle on: start from 0666, and drop the group bits when the folder lacks group execute, and the other bits when it lacks other execute. The umask still applies on top. I look at the folder's status through the descriptor writeWholeFile already has open, and fall back to 0600 if that stat fails. A file being replaced is left as it is, which is what the header should now also say about existing files.

For the journal I add a small helper that creates an empty file with the same mode before the store opens it, so the writer inherits those permissions. It uses O_EXCL, and an EEXIST race still counts as success if a regular file is there afterwards. SqlJournalStore::open has to call it and fail with its existing message when it returns false. The test sets umask 022 and checks that folders of 0700, 0755 and 0701 yield files of 0600, 0644 and 0604, both for a written file and for a made journal.